Adding stocks goes wrong in several ways. Adding a code that is already in the list is refused, yet the stock's streak-count and fall-alert settings are overwritten anyway. After a successful add, the boxes return to their blank " " and "00 " contents, and whatever the user types next ends up mixed with them. If the settings file (gupiao.ini) cannot be written, the add should still store the stock and show a warning that names the file. Database failures show the driver's English detail. They should instead say in Chinese that the stock database was left unchanged.

The current tests describe the problem well. For a duplicate add they expect the "已存在，请重新添加或修改" message and an unchanged record list. They also expect 股票时间 for 贵州茅台 to become "8" and the fall-alert entry to become 假. So the add path writes the dialog's per-stock settings before, or regardless of, the check that refuses the duplicate. A refusal that still rewrites settings is a half-done operation. I want the duplicate check to come first, so that a refused add writes nothing. That means 3 and 真 survive, and the boxes keep what the user typed so they can correct it.

The second problem is in the edit boxes. After an add the code box holds " " and the quantity box holds "00 ". Those are placeholders, not values. Focus lands in the box with the cursor after them, so typing probably appends to the placeholder instead of replacing it. I could clear the boxes to empty strings instead, but other code likely depends on those reset texts, so I'd rather not change them. The better place to fix this is in EditBox itself: select everything on focus-in, and typing then replaces the selection. A placeholder is any text made only of spaces and zeros.

Mouse focus needs care. When the user clicks into a box with real text, they probably mean to place the cursor there, so selecting all would get in the way. I only select on a mouse click when the text is a placeholder. For keyboard or program focus, I always select, as long as the box has select-all-on-focus turned on. One more catch: a mouse press places the cursor after the focus-in event, which undoes the selection. So I select again from a zero-delay timer, and only if the box still has focus by then.

The third problem is the settings file. The stock record belongs to the database, and gupiao.ini only holds extra state. A failure to write that file should not undo the add or stop it. The add should keep the stored row and the model row, show a warning naming gupiao.ini, and skip the usual success balloon, since the add did not fully succeed. The test can force the failure by creating a directory at the path of the settings file.

The database error text also needs to change. Today it starts with 数据库操作失败 and then, probably, the driver's text. Users need to know which store failed and that nothing changed. So the message should mention 股票数据库 and 未作任何更改, and leave out the driver's English, such as "refused" or "table". The caption, error icon and main-window owner stay the same.

For the tests, I rename the duplicate test. It should assert the original 3 and 真 values and that the boxes still hold the typed input. A new test adds a stock and checks that the code box reads " " and gets focus. It then types a second code, price and quantity through real key clicks, and confirms that 600036, 1680.50 and 1000 are stored as the second record. It also checks that the quantity box shows "00 " before anything is typed into it. Another test covers the unwritable settings file, and the database test gets the new message checks. While editing these, I replace the hard-coded control names in the tests with the names:: constants.